The settings catalogue test only pins each list setting to a fixed copy of its display texts, such as "3.0 (Sehr Hell)" or "Grün". It passes as long as the labels match and says nothing about what the game receives. The game reads numbers with atof, which stops at a comma or any stray character and keeps what it read up to that point. A list item could therefore write a value the game silently truncates, and no test would catch it. I want the test to check what every list choice actually writes to the userconfig.

The current test, ListsOfferTheirItemsInDisplayOrder, hard-codes seven list settings with their display strings in order. It counts the List entries in SettingsCatalogue to check that there are exactly seven, then compares each setting's choice displays to the table. This only repeats the catalogue. If a display changes, the test breaks even when the output is fine. If a value is wrong, for example "1,8" instead of "1.8", or a colour written with an extra token, the test still passes.

What matters is the line the game executes. The game parses numeric cvars with atof, which stops at the first character it cannot use and keeps what it has read so far. A bad value is therefore not rejected. It is quietly read as a different number. So the property to test is that every choice of every List setting produces a command whose numeric arguments parse completely.

I'll loop over the catalogue and, for each List setting, over each of its choices. For each choice I set the state field through setting.field to the choice's display text, which is how the window stores a selection, and run composeUserconfig on that state. Then I read the result back with the shared console reader in support/game_console.h (testing::readConsole), so the test splits the text into commands the way the game would instead of splitting on its own. The first command has to be exactly the setting key plus one argument. That argument is split on whitespace. cl_crosshair_color has to give three numbers, each between 0 and 255. Every other list gives exactly one number. Each number must be consumed in full by strtod, meaning end points at the NUL. strtod is stricter than atof here, and that strictness is what I want.

There are some edge cases. I'm relying on composeUserconfig putting the setting's line first when that one field is set, so I assert that commands is not empty before I take front(). That ordering still needs a look if other fields ever get defaults. The check that the crosshair colour has three components is keyed on the setting name, which is a bit ad hoc but clearer than adding a flag to the catalogue. Display order and exact label wording are no longer pinned here, and the removed count of seven lists no longer guards against a list being added or dropped. In its place, the window test now checks that every List setting is backed by a QComboBox placed in its frame.

This needs new includes: userconfig.h, game_console.h, cstdlib for strtod, iterator for istream_iterator, and sstream. The helper that used to sit in the removed test is no longer used here.